The cookie-cleaning test in the history cleaner suite is unreliable. It runs after the steps test, which clears the engine cache, and its comment claims pages still load afterwards. That assumption does not hold: once a cache clearing is pending, the engine can hold back every page load, and the test waits on loads that never finish. The cookie test should run in a state where its page loads go through, so that it actually checks that cleaning cookies means the next request carries none. Cache clearing elsewhere in the run should also stop stalling page loads.

Today `cleanerCookies` sits after `cleanerSteps`. It starts a `CookieServer` and loads the page twice, expecting the second request to carry the cookie. It then deletes cookies through `HistoryCleaner::deleteHistory` with `HistoryCleaner::Cookies` and loads once more, expecting no cookie and exactly three requests. Its comment says the cache was cleared before the first page of the run and that pages load all the same. The helper that guards cache clearing, `openEngineCache`, describes the danger itself: if the cache is cleared before the engine has opened it, the engine holds back every request until the clearing finishes, and it never does.

The helper tries to open the cache with a request to a loopback port nothing listens on. It sets its static `opened` flag before the attempt, so the attempt counts even if it achieved nothing. A refused connection probably never gets far enough to open the HTTP cache. The clearing in `cleanerSteps` can then leave a stuck clearing behind, and every load in `cleanerCookies` waits out its timeout.

I am fixing this in two places. First, I move `cleanerCookies` ahead of `cleanerSteps`, so its loads happen before any cleaning of the run has touched the cache. The test body stays the same; only its position and its comment change, and the comment should now say that a cache clearing in progress can hold back page loads. Second, in the other file, `openEngineCache` gets a real answer from a small `QTcpServer` on `QHostAddress::LocalHost`. The server replies to each connection with an empty 200 response and closes it. The helper now sets `opened` from the `loadFinished` result, so a failed probe is retried on the next call instead of being remembered as done. The wait grows from 5000 to 10000 ms. Nothing leaves the machine, as before.

I am not changing the test to avoid the stall some other way, for example by skipping cache cleaning in `cleanerSteps`. That would stop the suite from covering the very path that stalls. There is an edge case: if the probe load fails or times out, `opened` stays false and the next call tries again, at the cost of another wait. What the test should pin down is still the cookie behaviour. The cookie is sent once it has been set, and it is absent after cleaning. The server sees exactly three requests, so no load is silently dropped. It is worth checking whether any other test that loads pages runs after the first cache clearing.